Saved FTP passwords are quietly dropped whenever the platform cipher library fails to load at runtime. Encryption comes back empty and decryption returns nothing, so users lose their stored credentials. Encrypting and decrypting passwords should work whenever the application runs, without depending on an optionally loaded library.

At present, EncryptPassword and DecryptPassword both bail out early when platform::CipherLibraryLoaded() is false, returning an empty string or an empty wxString. The actual work is done by FtpPasswordCipher, and this file already includes nettle's arcfour and md5 headers directly. So the runtime check probably guards a dependency this code no longer uses. Keeping it only creates a failure mode in which passwords silently vanish. I'll drop the check and the platform/CipherLibrary.h include, and keep the real input guards: an empty UTF-8 string still gives an empty result when encrypting, and a hex string shorter than 2 characters still gives an empty result when decrypting.

Other callers of CipherLibraryLoaded still need a look, since the loader may now be dead code. A test should round-trip a non-empty password through EncryptPassword and DecryptPassword with the same pass phrase without initialising any cipher library, and should check that the empty-input and short-hex cases still return empty.